When the ladder list's steps change after older rows have been loaded above, the view still holds its old distance from the bottom. Rows rebuilt at the bottom then make the visible rows jump. The view should keep the top of what it shows, or stay on the newest word.

In `MerdivenListesi::_kur(ilk)`, rows from `ilk` onward are dropped and rebuilt. `_alttanUzaklik` holds the distance of the view from the bottom while older rows are added above. It is cleared only in the full-rebuild branch, where `ilk <= _bas` and the newest `parca` rows are rebuilt as when the list first opens. When `ilk` is past `_bas`, only the rows from `ilk` on are rebuilt. These are at the bottom, but the saved distance survives. Keeping that distance then measures against a bottom whose height has just changed, so the visible rows shift.

The fix is to reset `_alttanUzaklik` on every call to `_kur`, not only in the full-rebuild branch, which keeps just the `_bas` recomputation. Once the offset is gone, the view should hold its top, or follow the newest word if it was at the bottom. The header comment on `_alttanUzaklik` has to say it also ends when the steps change. A test should load older rows, change a step below them, and check that the top visible row stays put.